The OS key and the "_64" suffix currently depend on whether the running process is a 32-bit one under WOW64. A 64-bit build, such as the tests or stub64, on 64-bit Windows gets "_32" and so looks up the wrong drivers, packages and database entries. The key should describe the system, not the bitness of the process.

IsWow64 is documented as "whether this 32-bit process runs on 64-bit Windows", and the OS version source feeds it from platform::IsWow64Process. The program's own processes are 32-bit, so on 64-bit Windows the two answers agree. A 64-bit process, though, is not under WOW64, so it reports false and gets keys like "10_32" on a 64-bit system. My fix is to back the source's WOW64 flag with platform::IsOs64Bit, so both bitnesses name the system the same way. I considered adding a separate flag for the key, but that would leave IsWow64 meaning two things. Instead I keep the name and redefine it in the header comment. I also point readers to platform::IsWow64Process for questions that really are about the process itself, such as file-system redirection and the 64-bit helper.

The stub64.exe check in CoreInit is one such question. It should switch to platform::IsWow64Process, since only a 32-bit process needs the helper; other IsWow64 callers probably need a look too. A test should build simulated 64-bit and 32-bit machines and force the process bitness to 32 and to 64. It should expect "10_64"/"105_64" for build 17763 on a 64-bit OS, and "7_32" on a 32-bit Windows 7 whatever the process claims.